The out-of-tree consumer program only checks the builder API. It builds a policy, judges two requests and runs echo. It never exercises loading a policy from a TOML file, so nothing shows that an installed copy, found through find_package, can read a shipped policy file and use it. The consumer should take a policy file path as its argument, load the shipped code_explorer.toml, and confirm that the loaded policy refuses and prepares commands as that file intends.

Today main takes no arguments. It builds a ProcPolicy with allow_bin("/usr/bin/echo"), expects a request with -e to be refused, runs echo and returns 0. The file-based policy reader reached through load_policy is not touched from outside the tree at all. The Python side is probably moving onto that same reader, which makes it worth proving the installed headers and library expose it. I'm keeping the builder part as it is and appending a second stage: main now requires exactly one argument, printing a usage message and failing if argc isn't 2, then hands argv[1] to a policy_file helper. Passing the path in, rather than hard-coding a location, lets the build that runs the consumer point at wherever the shipped file lives.

The helper reports a load error's message. It then checks two things against code_explorer.toml: cat /etc/passwd must be refused, since that file is outside the jail, and ls -l must be prepared with bin() equal to /usr/bin/ls. On success it prints the refusal kind, the binary and cwd(). Each failed check prints what was expected; for a wrong ls result it shows either the bin it got or the error message. The test invocation probably needs updating to pass the policy file path, and the expectations depend on the shipped file's contents staying as described.